The two JPEG read entry points, the scaled RGB read and the display-rows read, each repeat the same preparation. Each clears the output sizes, checks for an abort, opens the file, runs the decode and takes ownership of the pixels. Each copy also fills in the width and height slightly differently. A fix to one is easy to miss in the other. I want one place that owns that sequence, with the same behaviour for callers. Sizes must be zero whenever no pixels come back. The benchmark helpers for elapsed time and median are also copied across several files and should be shared.

Today `ReadJpegRgb` and `ReadJpegDisplayRows` both zero `nWidth` and `nHeight`, bail out on `DecodeAborted()`, call `OpenJpegFile`, point `job.pFile` at the handle and call `RunDecode`. The only real differences are the `DecodeJob` settings: a reduction from `ChooseJpegReduction` in one, and reduction 1 with `bWantDisplayRows` in the other. The display-rows path then does its own post-processing when `job.bDisplayRows` comes back false. I want the shared part in one helper in the anonymous namespace. It takes the path, a caller-prepared job and the size references, and returns the owned pixels with the sizes filled only on success. Keeping the caller in charge of configuring the job is what lets both entry points use it. A helper taking a reduction and a flag would have to grow a parameter for every new job field.

The display path changes shape slightly. The helper now sets the sizes as soon as decoding succeeds, before the greyscale/CMYK conversion. If `AlignRowsToDword` then fails, I must reset both sizes to zero myself, or a null return would carry stale dimensions. Previously the sizes were only written at the very end, so this reset preserves the old contract. The conversion itself keeps using `job.nWidth` and `job.nHeight`, which are the same values.

The file handle lives inside the helper and closes on return. That is fine because `RunDecode` has finished by then. But `job.pFile` is left pointing at a closed handle. Nothing after the call reads it, so I'll leave it, though it is worth keeping in mind if the display path ever grows more work.

In the benchmarks, `Seconds` and `Median` are duplicated in at least two files and a third has `SecondsSince`. I'll declare both in the corpus header with a note on why the median is used, define them in its source (adding `<algorithm>` there and `<chrono>` to the header), drop the copies, and switch `SecondsSince` callers to `Seconds`. Other benchmark files may still have copies and need a look.

Tests should pin down several cases. An aborted decode, a missing file and a failed decode each give null with zero sizes from both entry points. A greyscale or CMYK file through the display-rows path comes back with its real dimensions. Sizes are zero whenever the returned pointer is null.